The warm cases of the CLI benchmark are noisy and biased. A warm case times each command right away, so the first reads of a folder that was just written or evicted set the files' access times. The kernel then writes those inodes back a few seconds later, on the same processors the timed runs use, and whichever tool happens to run then takes the hit. Warm runs are also short, so outside activity moves each one a lot. Warm numbers should reflect steady state and be stable enough to compare tools fairly, for both the flat-folder case and the library case.

Today both `compare` and `compareLibrary` take a `before` callback and call it before every timed run. The warm cases in `main` pass an empty lambda and the cold ones pass an eviction. So a warm case goes straight into timing. Nothing has read the folder or library yet in a warm state, because the files were just generated, or the folder was just passed through `bench::evict` when `main` printed the eviction line. The first timed commands therefore update access times on many inodes. Some seconds later the kernel's writeback of those dirty inodes lands in the middle of later timed runs. That work runs on one of the processors the tools use, so one tool is charged for work it did not cause.

The fix I want is an untimed pass before a warm case: every command once, then a sync of the file system holding the folder. The writeback then happens before the clock starts. I'll use `syncfs` on a descriptor opened with `O_DIRECTORY` on the folder. That flushes only the file system involved, not everything like `sync` would. It also blocks until the dirty inodes are written, which is exactly the point. If the open fails I still go ahead; the warm-up runs just count for less. If any warm-up command exits non-zero, I return -1, the same as a timed failure, so a broken tool shows up early.

How do I tell warm from cold? The code already suggests one way: warm passes a no-op callback. I'd rather make warm the case with no callback at all. An empty `std::function` then means "no per-run preparation", and that is when a warm-up makes sense. A cold case evicts before each run, so warming it would be pointless. Because `before` can now be empty, each call site has to test it before calling it, or it would throw `bad_function_call`. The comment on `compare` should say that a missing `before` means warm.

The warm-up helper needs the working directory and the folder to sync as separate arguments. In `compare` the commands run in `folder` and sync that same folder. In `compareLibrary` the commands run with an empty cwd through `find -exec`, and the sync targets `library`. The helper takes the already-built command vectors, so the names and the `{} +` suffix are included, just as in the timed runs.

Separately, warm runs are short, so noise from the rest of the machine is a large share of each one. I'll triple the repetitions for both warm cases: `3 * reps` and `3 * libraryReps`. The cold cases keep `reps` and the `min(reps, 3)` cap, since each cold run already costs an eviction. The header comment at the top should mention the untimed run and the sync, so readers know how warm is defined.

To check the result: run the benchmark several times and confirm the warm medians vary less between runs, and that the tool ordering no longer flips depending on which tool was timed a few seconds after the first access. A failing tool should still make a case report negative, now during the warm-up too. The cold results should be unaffected.